The DNP image source doesn't match the project's formatting rules. One-line function bodies sit on a single line, and at least one statement runs past the column limit. This makes automated format checks noisy and diffs harder to read. Bring the file into conformance without changing behaviour.

Two spots in this file break the formatting rules applied elsewhere. The first is DkDnpSizeMatches, whose body is written on the same line as its signature. The second is in TDkDnpImage::Open: the line that computes `start` from kCurrentBitmapStart and kBitmapBytesPerTrack times (track - 1) is too long. The cause looks like a formatter configuration that no longer allows short functions on a single line and that enforces a line limit. The same cleanup is probably happening in the D71/D81, G64 and PC64 sources and their tests, so I'll follow the same style: expand the body onto its own lines, and wrap the long initializer after the `=` with a continuation indent.

This is whitespace only. The tokens, the cast, the loop bounds and the free-block counting all stay the same, so no test should change. Running the existing suite and a format check on the file is enough. The thing to watch for is any accidental edit to the expression while re-wrapping it.